The CLI filters test gives the keep-list no real work. The file under the kept folder, p/deep/kept.tmp, is not old, so an age filter would skip it anyway. The test should show that the keep-list, matched case-insensitively via */DEEP, protects an old file that would otherwise be removed.

Right now the test creates several files under p, and only p/old.tmp gets its access and modification times set back to the fixed old timestamp with utimensat. The keep list holds the pattern */DEEP, which is meant to protect p/deep/kept.tmp. But that file keeps its fresh timestamps. In any run that filters by age, the file would survive for that reason alone, so a broken keep-list match would go unnoticed. The keep-list only counts if it is what saves an otherwise eligible file.

I'll age p/deep/kept.tmp the same way by looping utimensat over both names with the same old timespec pair, rather than adding a second call or a separate timestamp. A short comment will say why kept.tmp needs to be old. The assertions further down probably need a look. Any case that expects kept.tmp to stay while an age threshold is in effect now really tests the keep-list. Cases run without the keep list may now correctly report kept.tmp as a match and need their expected output updated.